The change hub should not treat a symbolic link below a watched tree's root as a directory to descend into and watch. Such a link is an entry of its directory. The root itself may still be a link that is followed, so that watching through it keeps working.

changeHub builds the full path of a directory of a watchedTree from the tree's root and a relative path, where "" is the root. It then asks what that path names before watching or rescanning it. That work is probably repeated at each place that needs it, and it probably follows links everywhere. A link inside the tree that points at a directory then looks like a subdirectory. It gets descended into and watched, which can pull outside trees or cycles into the watch. I want one static helper that makes the path and a second one that fills a struct stat for it. That second helper follows the link only when the path is the root, and takes the link itself below it. Having both in one place keeps every caller consistent.

The header only needs a forward declaration of struct stat, so it stays free of the system includes. Every place that currently stats a tree directory needs a look, and each should be moved to lookAt. Tests should pin down these cases: a root given as a link is followed, a link to a directory below the root is not descended into, and a dangling link below the root is still reported as an entry.